The View menu's MIDI Messages item and the MIDI channel item do nothing: their handlers are empty stubs. Choosing MIDI Messages should open the message monitor, enable the Window menu, and disable that item until the monitor closes. The MIDI channel item should open its window, or bring it forward if already open.

Right now mnuMsgEx_Click and mnuMIDI_Click are inline empty bodies in the header, next to the other tool-window stubs. I am turning these two into declarations and defining them in the main-window source beside mnuGlobalParam_Click, using the same ShowChild pattern with instance pointers and factories. The monitor handler enables "mnuWindow", shows the child, then disables "mnuMsgEx". The monitor's unload is what should re-enable the item, and that still needs a check. ShowChild presumably brings an already open window to the front, which covers the "bring forward" case for the channel window without any extra code.

Other pieces have to change too. Two factories, NewFrmMsgEx (kind 16) and NewFrmMIDI, get declared. The channel window has no kind, so OpenWindowCounter has to return nullptr for kind 0 instead of picking a counter. A test should pin down that kind 0 gives nullptr, and that after the click the MIDI Messages item is disabled and the Window menu is enabled.